Feeding the smart joiner a text with a huge number of different words (random strings, machine output and the like) makes its vocabulary grow without limit, so memory is bounded for everything except the vocabulary. The joiner should keep memory bounded whatever the input. Past a generous number of distinct words, new words should simply stop being remembered while words already known keep counting, so ordinary books are unaffected.

Right now count_word and the compound case in add_line_words call vocabulary.words.add with no limit, so every new lower-cased word up to longest_word bytes gets a slot in WordCounts. Only the split words are capped today. add_line_words does that cap itself: it checks vocabulary.splits.size() < max_split_words or splits.count(split) != 0 before calling add. That pattern (admit new words only below the cap, always count known ones) is what the words need as well. I'd rather move it into WordCounts::add as an optional most_words argument than copy the size-or-count check to two more call sites. Inside add the found-slot case already returns early, so a single words_ >= most_words check before a new slot is filled does it. The check also saves a second hash lookup. The default of SIZE_MAX keeps other callers unchanged. The splits call then collapses to add(split, max_split_words).

I'll add max_text_words and pass it from count_word and the compound add. The header comment claiming memory is bounded apart from the vocabulary needs updating. Tests should pin down two things. First, at the cap an unseen word stays at 0 while a known word's count still rises. Second, scanning more distinct words than the cap leaves words.size() exactly at the cap.